The same GestureCounter test helper, a listener that counts host-visible parameter gesture begins and ends per parameter index, is defined twice: once in a shared UI test helper header and once inside a processor test file. Tests should share one definition, so the two copies cannot drift apart.

The UI test helper header currently pulls in juce_audio_processors and std::map only so it can define GestureCounter, a juce::AudioProcessorListener. It records gesture begins and ends in two maps keyed by parameter index and ignores parameter-changed and processor-changed callbacks. A processor test file carries an identical struct in its anonymous namespace. The two copies differ only in their comment. Two copies of test scaffolding will drift, and the header's audio-processor dependency exists only because of the counter.

I'd move GestureCounter into its own header under support and include that from both places, rather than letting the processor test include the UI helper header. That header also carries mouse-event helpers the processor test has no use for. The UI header then needs only juce_gui_basics for its pointerAt helpers, plus the new include so existing UI tests still see GestureCounter. The support header has to include juce_audio_processors and map itself. Because the counter leaves the anonymous namespace, I should check that no other translation unit defines a GestureCounter of its own. The existing gesture tests should still pass with their begin and end counts unchanged.